Parameters too large for Boost will soon be refused with "parameters too large to evaluate". The hardening test for discrete quantiles and medians past the whole-step range uses binomial and negative binomial cases that would hit those refusals. Those cases must still reach the closed-form answer and keep that path covered.

The DiscreteQuantilesBeyondWholeStepsEnd cases stat_distrBinomial {1e17, 0.5} and stat_distrNegativeBinomial {1e17, 0.5} expect quantiles of 5e16 and 1e17. Under the coming refusal rules, the shapes Boost's incomplete beta function receives are k+1 and n−k for the binomial, and successes and k+1 for the negative binomial. Around those quantiles both shapes are huge, so a rule like BothShapes or BothShapesAtMean would probably refuse these calls. They would then throw instead of returning the expected values. I could drop the cases, but then the beyond-steps code has no coverage for those two kinds. I would rather pick parameters that keep one shape small enough to evaluate.

For the binomial, p = 0.99999 leaves n−k near 1e12 while k stays around 9.9999e16. For the negative binomial, r = 1e12 with p = 1e-5 puts the mean near 9.9999e16. The expected median and quantile there are 9.9998999999966656e16, just below the mean. The median row passes 0, but since median now calls run with 0.5, the refusal checks should see one half. The closed-form {1e300, 0.5} median needs no search and stays as it is.